The private CUPS scheduler that tests start always runs with the default job limit, so a test cannot drive the scheduler past its MaxJobs cap. Tests need to pick a small MaxJobs when they start the private scheduler, to exercise behaviour once the job table is full. Existing users must keep the current default.

Today PrivateCups has a no-argument constructor. It finds cupsd and lpadmin and later writes a cupsd.conf that starts with "LogLevel info" and "Listen" on the private socket, followed by fixed settings such as Browsing No and WebInterface No. Nothing in that text sets MaxJobs, so cupsd uses its built-in value. I understand that value to be 500, although I have not checked it against the cupsd docs. Reaching that limit in a test would mean queuing hundreds of jobs, which is slow and fragile.

I'll make the constructor take an optional int maxJobs that defaults to 0 and store it in a member. When the value is positive, I write a "MaxJobs N" line into cupsd.conf. When it is zero or negative, I write nothing, so existing callers get the same config as before. I'll mark the constructor explicit so an int can't turn into a PrivateCups by accident. The string has to be rebuilt with std::string concatenation because the conditional piece isn't a literal. A test should build PrivateCups with a small limit such as 2, submit more jobs than that, and check that the extra submissions are refused. Callers that pass no argument probably need no changes.